While messages are dragged out of the message list, folder nodes in the navigator tree are supposed to show by colour whether a drop there is allowed. The bidder panel is supposed to accept a drag of one selected message and refuse a drag of two. None of this is checked by the tests today, so a palette or drag-handling change can break it without anyone noticing. I want tests that pin down the colour of a hovered folder node in each case and how the bidder panel answers a drag-enter.

The test class already has helpers to drive a drag. selectMessages picks rows, dragOfSelection builds the MIME data, dragOver moves it to a point, pointOf and node find tree items, and ListViewNaviStartDrag and ListViewNaviEndDrag bracket the drag on the navigator. Existing tests check counts, status text and the current item after a drop. Nothing checks what the user sees while hovering, or how PanelBid answers a drag-enter. I cover the colours with a data-driven test. Node "000" with no unread messages should paint in the active Highlight colour. Node "001", which refuses the drop, should paint in the active Button colour. A node with unread messages, the fixture's sibling, should keep the tree's normal Base background, so the unread styling is not overwritten.

To read the colour I grab the viewport over visualItemRect of the hovered node and sample a pixel three pixels in from the right edge at mid height. That spot is probably clear of the label text and the expand indicator, but it is worth checking with a long folder name. I compare by name() so alpha and colour-space details don't matter. Highlight and Button come from QApplication::palette(), but the default case uses the tree's own palette, because the widget may be styled differently from the application. The test needs QImage, which means one more include. I end the drag at the end of the test so the colouring does not carry into later tests. A failed QCOMPARE returns before that call, so I should check whether per-test setup rebuilds the navigator.

For the bidder panel I send a QDragEnterEvent straight to navi->PanelBid with QApplication::sendEvent, not a real QDrag, because exec() blocks. The test asserts that isAccepted() is true for a one-message selection and false once a second message from "b1" is added.